A feed served as XML 1.1 may contain characters that XML 1.0 cannot represent. These characters end up in labels, names and the program's own XML files, and a single one can make saving a whole file fail. They should be dropped on the way in, so that the rest of the text is kept and saved normally.

Today ToUtf8 converts the u16string_view from the parser straight into a CUtf8String with AssignWide. It does no filtering. An XML 1.1 feed can legally carry characters that XML 1.0 rejects, and once they sit in a title or name they travel on into tree labels, settings and download records. Those files are 1.0, so the characters turn up again when the file is written. I can clean them at each point where a file is written, or I can clean them here when they enter. Cleaning here is better because display and in-memory names then never hold them either. So ToUtf8 runs the text through XmlWritableText first and converts the cleaned copy.

Empty input still returns an empty string without any conversion. Text that becomes empty after cleaning is converted with a size of zero, which probably needs a check. Save paths still need their own guard, because other code can build documents too. For that, CXmlDocument::Save calls MakeDocumentWritable, and attribute writers use SetTextAttribute. A test should parse an XML 1.1 feed whose title contains such a character, check that the character is missing and the rest of the title is intact, and check that saving afterwards succeeds.